When a Read or a Write of the configuration block fails, the controller only says that it failed, never why. Anything driving it, such as the command-line session, has to dig the reason out of the protocol's diagnostic texts, which is fragile and ties callers to exact wording. I want the controller to keep a plain, structured account of how the last read and the last write and read-back ended, so callers can report the cause directly. Separately, a value typed past its range into a control that has not been left yet is written as its bound. The control should then show that bound, so the screen matches the chip.

Today `ReadConfiguration` returns a bare bool and throws away whatever `MemoryAccess` knew about the failure. `WriteAndReadBack` fills `WriteReport` with two bools, `writeOk` and `readOk`, taken from the return values of `WriteMemory` and `ReadMemory`. The caller gets no cause for either. As far as I can tell, the command-line session rebuilds one by logging every diagnostic text, finding the read announcement to split write texts from read-back texts, and matching them against a table of known failure strings. That is a lot of machinery to recover something the memory layer already knows.

`MemoryAccess` can report its own outcome through `LastResult()` as a `TransferResult`, with values such as `trOk` and `trMisframed`. So the controller should capture that result right after each transfer instead of the bool. For the read, I store it in `lastRead_` before deciding whether to return. That way it holds `trOk` after a success, not a stale failure. For the write, `WriteReport` carries `write` and `read` as `TransferResult`, and `WriteOk()`/`ReadOk()` keep the old yes/no questions cheap. `WriteConfiguration` keeps the whole report in `lastWrite_` so the caller can read `differing`, both results and both blocks. I prefer this to adding a reason string to the return value: it keeps the existing bool and `WriteOutcome` signatures, and the session can reduce to a plain echo sink.

There are edge cases. Both members default to `trOk` before any transfer. A write can succeed while the read-back fails. The read-back buffer is pre-filled with complements, so every offset in 0..62 that the read-back did not deliver still ends up in `differing`, and the verdict stays `woTransferFailed` rather than `woDiffers`. The verified path still wins whenever `differing` is empty.

For the clamping, `PrepareWriteBlock` reads the parameters once, encodes them, and then passes the same `ParameterSet` to `view_.ShowParameters`. The control then shows what was encoded, probably the bound that reading or encoding clamped it to. I should check that redisplaying does not disturb focus or fire edit-exit handling in the view.

Tests should pin down that `LastRead()` reports the memory layer's failure, such as a misframed read, and `trOk` after a later good read. They should also check that `LastWrite()` separates write and read-back results, and that an out-of-range typed value appears as its bound after `PrepareWriteBlock`.